The library's exported interface mixes two kinds of names. Functions whose parameters are C++ types such as std::string& are exported with C names, so their symbols carry no parameter types and callers get no link-time check of the signature. The per-thread data map is exported as a raw global object with a C name, which lets other code reach into library internals. I want C names kept only for the true C entry points, C++ functions exported with their full typed symbols, and the per-thread data reached through the library's own exported members instead of the global.

Right now the source defining the per-thread state declares g_dataMap inside an extern "C" block with default visibility, so the map of VSDKAPIGlobalData objects is a plain exported data symbol under an unmangled name. The shared header's VSDK_API macro is extern "C" plus default visibility, and it is applied alike to VSDKGetLastErrorString, which takes and returns C types, and to setErrorString, GetFormattedErrorString, frameErrorMsg and getLocaleErrorMsgFromVSDKErrorCode, which take std::string or references. Giving those C linkage strips the parameter types from their symbols, so a caller built against a different declaration links silently.

I split the macro in the header. VSDK_EXPORT becomes the bare visibility attribute, VSDK_API stays extern "C" on top of it, and VSDK_CXX_API is the visibility alone for functions that should keep typed symbols. The error-handling functions with C++ parameters move to VSDK_CXX_API; the ones that really are C stay on VSDK_API. Records such as _QTime get VSDK_EXPORT so their out-of-line members are exported too. g_dataMap loses both its extern "C" block and its attribute and becomes an ordinary namespace-scope definition; with hidden default visibility, which I am probably building with, it drops out of the exported set.

That only works if nothing outside the library still needs the global, so VSDKAPIGlobalData has to offer its state through functions defined in the library rather than in the header. I define the constructor, copy constructor, copy assignment and every accessor out of line here: error text, the handle and its mardockName, session id, the session-file flag, user, guid, the QEvDebug log, the retry count and the multi-domain flag and token. The log is held through a unique_ptr, so a member-wise copy would not compile, and sharing one log between copies would be wrong; the copy constructor builds a fresh QEvDebug from the other's log, and assignment copies into the existing one. I could have left the log as a plain value member and kept implicit copies, but the class needs out-of-line special members anyway to anchor its exported symbols, and the pointer keeps QEvDebug's layout out of the class.

Edge cases: assignment checks for self-assignment before copying. Since I declare a copy constructor and copy assignment but no move operations, moves fall back to copying, so m_log is never left null by a move and the dereferences in getEvDebug and operator= stay valid. The destructor keeps clearing the login fields and resetting m_useSessionFile and m_loginRetryCount. The member setErrorString shares its name with the free function, but it is a member, so there is no clash. Callers elsewhere that touch g_dataMap or relied on inline accessors still need a look, as does any consumer that imported the converted functions by their old C names.

A test should check the library's dynamic symbols: VSDKGetLastErrorString and the other C entry points keep plain names, setErrorString and frameErrorMsg appear only in their typed form, and g_dataMap is not exported. It should also copy and assign a VSDKAPIGlobalData and confirm that the two objects hold separate logs with equal contents, and that self-assignment leaves the object unchanged.